The dialog caption skinning code keeps its own private helper in an anonymous namespace for fetching a window's screen rectangle. It is a small wrapper around GetWindowRect that returns a zero-initialised RECT. Other parts of the skin code probably need the same thing, and each copy can drift, for example in how it handles a failed call. The wanted outcome is one shared way to get a window's bounds from the platform layer, used by the caption paint, print-client and caption blit paths. Painting behaviour should not change.

Right now `SkinDialogCaptionPaint`, `SkinDialogPrintClient` and `SkinCaptionBlit` each call a local `WindowBounds(HWND)` from this file's anonymous namespace. It builds a `RECT r{}`, passes it to `GetWindowRect`, ignores the return value and returns the rect. Callers take width and height as `right - left` and `bottom - top`, so a failed call yields a zero-size rect rather than garbage. Because the helper is file-local, any other skin module that wants the same rectangle has to write its own copy. That duplication is what I want to remove.

I'll move the helper into the platform layer, next to the existing `platform::SavedDCState` the file already uses, and include `platform/rect_size.h` here. Then I'll delete the local definition and qualify the three calls as `platform::WindowBounds`. I could keep the local wrapper and forward it to the shared one, but that keeps an extra name in play for no gain. I'm not changing the call signature, so the callers' arithmetic stays the same. The shared version must keep the zero-initialised result when `GetWindowRect` fails. Otherwise a bad handle would turn into a random back-buffer size in `SkinDialogCaptionPaint`.

Elsewhere, the header and its implementation need to exist and be part of the build. I also need to search other files for similar private copies and switch them over. I'll check that no other unqualified `WindowBounds` name in scope could make a call ambiguous. A test should confirm that the shared helper returns the same rect as `GetWindowRect` for a real window and an all-zero rect for an invalid handle. It should also confirm that caption painting still sizes its buffer from the window's outer bounds.